Several storage source files each carry their own copy of the same two idioms. One is closing a file descriptor when the owner goes away; the image file reader keeps a private wrapper class just for this. The other is retrying a system call that fails with EINTR. The copies drift apart and are easy to get subtly wrong. The image file reader should rely on the project's common descriptor ownership and interrupt-retry helpers, the way its sibling files do, with no change in behaviour.

ReadImageFile opens the path non-blocking and close-on-exec. It holds the result in a file-local FileDescriptor class whose destructor closes a non-negative fd, and copying is deleted. In its read loop it calls read, and if the result is negative with errno set to EINTR it continues the loop. BNode, BFile and FileOperations are moving to a shared UniqueFd type and a RetryOnInterrupt helper. So this file is now the odd one out, with a hand-rolled RAII class that duplicates UniqueFd.

I will drop the anonymous-namespace class and hold the open result in UniqueFd. I keep the file.Get() < 0 check as written, since UniqueFd offers Get, as the other files use. For the read, I wrap the call in RetryOnInterrupt and leave the existing count < 0 and count == 0 handling after it unchanged. Continuing the outer loop on EINTR used to re-run the capacity-growth check. Retrying the read in place with the same buffer and offsets is equivalent, because nothing changed between attempts. The lambda captures by reference and so sees the current filled and capacity.

errno must still carry the read's error when RetryOnInterrupt returns a negative count, because errno_to_status(errno) reads it. That is probably true if the helper simply loops, but I should confirm it. A test should pin down that a normal file reads fully, that an empty path gives B_BAD_VALUE, and that a missing path maps errno correctly. A FIFO with no writer should still return at once rather than hang.